The radio simulator cannot yet produce several kinds of line misbehaviour that the programming tool has to survive. It has no way to answer a write frame with two acknowledgements and then refuse the next one. It cannot send the read frame only after the tool has stopped waiting. It cannot act as a noisy line with no radio on it. It cannot repeat its announcement over and over while idle. Without these, the tool's handling of such cases cannot be exercised. The simulator's --fault option should offer double-ack, late-frame, line-noise and announce-repeat, and each should be covered by tests.

Today the simulator's fault set stops at Hangup, next to Silent, OtherThenAck, ChangesImage, FalseAnnounce and the others. AnswerReadRequest and HandleFrame branch on the fault. Silent short-circuits both with a "QUIET … (silent)" log line. The other faults bend the reply in their own case of the switch. Some real-line problems have no fault at all. The tool needs them to prove it does not take an extra 'O' as the answer to the next frame, does not mistake a late frame's 0x10 filler for an announcement, copes with a line that only carries garbage, and does not trip over announcements arriving during an exchange.

Double-ack and late-frame fit the existing switches. For DoubleAck I schedule both bytes, 'O' and 'O', at once on the first write frame. The second write frame then has to come back 'E' with the image unchanged. For LateFrame I fill the frame from FrameOffset::filler up to the checksum with kAnnouncementStart, recompute ChecksumA and ChecksumB so the frame stays valid, and schedule it kLateFrameDelay (2500 ms) after the 'O'. The tool reads for about 2.1 s, so 2.5 s is clearly past its limit. A corrupt frame would only test checksum handling, which other faults already cover.

Line-noise and announce-repeat are not replies, so they need their own timers. SendNoise and RepeatAnnouncement are driven by optional next-time points, and SetFault can no longer be a one-line inline setter because it has to arm those timers. The noise comes from a std::mt19937 with a fixed seed, so runs repeat. Gaps between bytes are drawn between 5 and 35 ms, about 20 ms on average, which gives roughly 50 bytes a second. Probably one in four bytes is 0x10 and one in eight an 'O', because those are exactly the bytes that could fool the tool. Under line-noise the read and write handlers go quiet the same way Silent does, but log "(line-noise)". The fault must also stop announcements, even automatic ones, which probably needs a look at where Announce is triggered.

The awkward edge of announce-repeat is an exchange already in progress. It repeats every kRepeatPeriod of 100 ms, and it holds off for kRepeatAfterClient, 500 ms, after the last byte received. An announcement already on its way may still finish ahead of a read answer, but nothing new may start while the client is reading. Once left alone, it resumes.

The tests pin these down. For double-ack, the first frame gets two acknowledgements, the second gets a refusal, and the held image does not change. For late-frame, the gap between the 'O' and the first frame byte is at least 2200 ms. The frame's checksums are valid, it carries the held image, and it holds at least kAnnouncementLength bytes of 0x10.

For line-noise, with announcements on, two seconds of listening yield between 30 and 300 bytes, some 0x10 and some of another value. The read and write are both met with QUIET log lines, the image is unchanged, and no ANNOUNCE appears. For announce-repeat, a second of listening gives at least five back-to-back announcements from the first start byte on. The read answer may follow a partial announcement but nothing more. A further second is silent, and then another announcement arrives.